The player ship's relief map is supposed to have a groove cut down each flank, but the tests never check that it is there. If the groove is lost or drifts to a different column or depth, nothing fails. The tests should pin the groove's position and depth on both flanks.

The existing player-ship tests check that the relief stays in unit range, that the border is flat, and that the map is nearly mirror symmetric. A groove that vanished or moved would pass all of them, because the symmetry test only compares the two halves with each other. The groove sits at columns 21 and 43, and there the bump value should be 60 % of what the hull around it holds. Copying the generator's formula into the test would only repeat the implementation. I would rather compare each groove pixel with the mean of its left and right neighbours, which stands in for the uncut hull.

That comparison only holds where the flank is smooth. I limit it to rows 23 through 32, which are below the domes and above the fold, where curvature would otherwise upset the neighbour average. I assert the side mean is above 0.3 so that an empty region cannot make the ratio meaningless, and I allow ±0.02 around the 0.6 ratio. Each failure reports its x and y.